Several source files in the exporter and compositor no longer match the project's formatting style. Some lines run past the column limit, such as the single-line JPEG branch in the slice encoder. Other statements are wrapped in ways the formatter would not produce, such as the write_slice parameter list and the error-message calls. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this file, encode_slice picks JPEG or PNG with a single if statement that puts the condition and the return on one line, and that line is over the limit. The write_slice signature breaks after the second parameter, which is earlier than the formatter would, so the parameters are split oddly. The "file safety limit" failure breaks inside the fmt::format arguments instead of after base::fail. None of this is a logic problem. The code and its formatting have simply drifted apart. I will reflow these places to match what the formatter produces rather than hand-pick a different style, because applying the tool's output is the only approach that won't drift again. Because of that, I am keeping every token as it is. The condition, both encoders, the parameter order and types, the >= comparison against max_export_files, and the message text all stay the same.

The test and compositor sources need the same reflow: the switch cases, the long EXPECT_EQ calls, the Band::meets body and the long loops and returns. The profile lookup in plan_export is probably being renamed at the same time, and I still need to check that every call site agrees with that rename. Since nothing here is meant to change behaviour, no new test is needed. The existing export tests should pass unchanged, including the exact "already exists" messages and the chapter-00001 style file names. That is what shows the reflow didn't alter anything.